The test harness that launches the program always wires standard input to /dev/null and only passes arguments. That means no test can check how the program behaves when a user starts it from a console and types into it, or when particular environment variables are set. Tests need to launch the program with extra environment settings and with a terminal on standard input they can type into.

Right now the Process constructor forks, and the child opens /dev/null read-only as standard input. It sends stdout and stderr to temp files, changes into the working directory and execs. It takes only the executable, the arguments and the working directory. I'll add an options struct as a defaulted fourth parameter so existing callers keep compiling unchanged. It carries NAME=VALUE environment entries and a flag for terminal input. I prefer this to piling more positional parameters onto the constructor, and it leaves room for later options.

For terminal input the parent opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and throws if any step fails. It remembers the slave name from ptsname. The child then opens that name instead of /dev/null, using O_NOCTTY. In the child, putenv on the strings from options is fine because the options object outlives the call to exec. The master fd is kept in the Process, and the destructor closes it after killing the process. A small typeOnTerminal writes to the master and returns false if there is no terminal or the write is short. A test should check that typed input reaches the program and that the environment settings are visible to it.